The Grbl reply parser has three problems. First, it accepts positions that are NaN, infinite or too large for a float, and it passes them on. Second, it searches status lines of any length, and a very long report of digits can overflow the stack. Third, it treats an Idle report during a stop as "nothing to stop" and drops the stop, although Grbl also holds in Idle.

The wanted behaviour:
- Non-finite or out-of-range positions and offsets are dropped.
- Replies longer than Grbl ever sends are refused whole, with a warning that gives their size.
- Only an Alarm report cancels a pending stop.

Today GrblLink turns a status report into the machine position, the work position (machine position minus WCO) and a status index. The existing test rows cover only malformed text, such as "abc" in MPos. Numbers like "nan", "inf", "1e39" or "-1e300" parse as valid doubles, so they probably reach the model unchecked. A coordinate of 1e39 cannot become a float, and NaN poisons every later calculation. I want MPos rejected when any axis is non-finite or beyond the float range, so nothing is emitted from that report. When only WCO is bad, I still want the machine position emitted as QPointF(1, 2), with the work position left out. A bad offset should not throw away a good reading.

The second problem is input length. A reply of 30,000 digits fed into the pattern search can overflow the stack, probably through backtracking or recursion in the matcher. Bounding the number pattern would only move the problem to the next pattern. The simplest fix is to check the length in parseFeedBackLine before any search. The line is refused whole, it returns false, and a warning logs "refused a reply of N bytes". I am setting the limit at 256 bytes, which is far above any real Grbl line. Exactly 256 bytes still parses, and 257 is refused. The boundary has to be exact, and the test pins it with a real report padded with spaces to 256 and to 257 bytes.

The third problem is the stop handshake. A Hold:0 report at rest clears IsStopping after 100 ms, and a subscriber writes the soft reset. Any other state leaves the stop pending, except that Idle and Alarm currently cancel it without a reset. That is wrong for Idle, because Grbl enters the hold from Idle too. An Idle report that arrives during a stop was written before the feed hold took effect. Cancelling on it skips the reset the stop depends on. So Idle should keep IsStopping true with no reset. Alarm still cancels, because Grbl does not hold in alarm. I am rewording the comment above stopHandshake_data to say this, and turning the Idle row into "idle report written before the hold" with IsStopping kept.

In the parse table I am adding three rows: the NaN/inf position, the 1e39 position, and the -1e300 offset that yields the machine position only. Together they show the finiteness check and the float-range check are separate conditions on MPos, and that the float-range check applies to WCO independently of MPos.

For overlongRepliesRefused, the test should assert several things:
- the return value of parseFeedBackLine;
- that on_setMachinePosXY and on_setStatusIndex each fire once when the line is read and never when it is refused;
- that exactly one warning is logged on refusal and none otherwise;
- that the warning contains the actual byte count.

Capturing the warning needs a message handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything, and it writes through a static pointer to a local QStringList instead. I restore the previous handler straight after the call, before any QCOMPARE, so a failing comparison cannot leave the handler installed.

In the implementation, the length check must come before any regular expression runs. The warning must use QtWarningMsg so the test sees it. The range checks belong wherever the axis values are converted. The stop-state branch for Idle probably needs the same review.